A held note that has settled on its sustain level still costs the full per-sample envelope work in every block. Buffered attack, decay and release times are also converted sample by sample even when they don't change over the block. Both should become cheap without changing a single output sample. The envelope must still react at once when the sustain level changes mid-block, when velocity changes, when a trigger arrives, or when the gate ends.

Right now `ADSR::process` always runs the general path. When a time parameter uses a buffer, `fillSteps` calls `msToStep` over the whole count. The exception is the unprepared zero-sample-rate case, which fills with 1. For a constant time I can convert only the first sample with the same `msToStep` and copy that value across. Because it is the same function, the step matches what the per-sample route gives. The sample-rate guard stays first.

The bigger saving is an early exit in `process`. If the stage is `decaySustain` and the gate was already on, every sample of the block would just give back `level`. This only holds under strict conditions. Every gate sample must be exactly 1, and velocity must be constant. No trigger may be non-zero when `triggerStarts` is set. Sustain must be constant over the block, and sustain times velocity must equal `level` exactly. I insist on exact equality, not a tolerance, so the shortcut can never differ from the decay path, which only asymptotically approaches sustain. `level` must lie within 0 to 1, and the gate and velocity pointers must be non-null. The output is `level`, or `level * level` when `squareOutput` is set. I place the check after the `latchedAttack` update, which only touches release and forcedFade. A new private declaration goes in the header.

The test should let a velocity-1, sustain-1 note settle, then lower sustain from sample 32. Sample 31 must stay at 1 and the decay must begin afterwards. It should also check that the decay follows the expected exponential, that a lower velocity moves the level down, and that a gate of 0 releases to zero.